A Windows build needs the socket layer (WSAStartup) started before any lookup or ping and released at the end. If it cannot start, the process should end at once with exit code -1. The test platform has to let tests check this start-up and shutdown.

Right now runProgram assumes the socket layer needs no start-up and always succeeds, because the only real platform was Linux. For Windows, the Platform seam needs a start hook and a stop hook. Their defaults return true and do nothing, so Linux and any other fake keep working unchanged. runProgram calls the start hook right after seeding the random generator and before parseCommandLine, and calls exitProcess(-1) if it fails. The stop hook runs after closeLogFile. In the usage path, exitProcess ends the run before that point, so stopSockets is never reached there.

FakePlatform has to override both hooks. It needs a switch that makes start-up fail, plus two counters, so the tests can see what happened. One test checks that a normal run returns 0 with exactly one start and one stop. A death test turns on the failure switch and expects exit -1 with no output. Both rely on the fake counting each call and reporting failure only when the switch is set.